The networking header declares its own constants for the Windows networking API values under the same names that <winnetwk.h> defines as macros, such as RESOURCETYPE_DISK, RESOURCEDISPLAYTYPE_SERVER and RESOURCEUSAGE_CONTAINER. In any translation unit that sees both, the preprocessor replaces our declarations, and the build breaks or behaves unpredictably. Our constants need names that cannot collide with the system header. They should keep the same values and the same meaning, so the SMB enumeration and the tests behave exactly as they do today.

Our header in namespace plataforma declares constexpr quint32 values that copy the Windows networking API: disk type 1, display types generic 0, domain 1, server 2, share 3, network 6, usage connectable 1 and container 2, and global scope 2. The names are identical to the macros in <winnetwk.h>. Wherever that header is included, a line like "constexpr quint32 RESOURCETYPE_DISK = 1;" becomes "constexpr quint32 1 = 1;" after macro expansion. A namespace cannot help, because macros ignore scope. This file's SMB browsing code, EnumeraRecursosSistema and enderecoDe, uses those names throughout: it compares dwDisplayType against domain and server, it rejects anything other than disk or 0, and it sets each entry's dwType to disk and fills its dwDisplayType and dwUsage per smbc_type.

I could include <winnetwk.h> conditionally and use its macros, or #undef them. But this code also builds without Windows headers, and undefining system macros would break any Windows code that includes our header later. The clean fix is to rename our constants so no macro can touch them: TipoDisco, ExibeGenerico, ExibeDominio, ExibeServidor, ExibeCompartilhamento, ExibeRede, UsoConectavel, UsoConteiner and EscopoGlobal. Each gets a trailing comment naming the Windows value it mirrors, so the mapping stays readable. The values stay the same. RecursoRede's defaults and container() move to the new names.

In this file the change is purely mechanical. The server-name stripping, the skipping of hidden shares ending in '$', and the "\\\\" prefix on servers are not touched. The type filter still accepts 0 as well as the disk type. Printers, type 2, are still refused.

Anything else that spells the old names, including the test files that build fake networks and the tests of levels that cannot be read, has to move to the new names in the same change. Otherwise they would fail to compile off Windows, or pick up the macros on Windows. I should search the project for any remaining RESOURCE* uses in plataforma code.

The existing tests already pin the behaviour. A share, a nameless server or group, or a printer type as parent must give ok false. Local SMB shares must come back as share display type with connectable usage. The fake network walk must keep its shape. If those pass unchanged under the new names, with identical values, the rename has kept the semantics. A Windows build that includes both headers is what proves the collision is gone.